The dish editor is missing several article fields that the rest of the program already relies on. It cannot set the second goods group. It cannot set the dish type. It has no general discount and no first and second discount for each of the ten price lists. Operators have to edit these elsewhere or leave them wrong.

The editor should show and save all of them. A new dish should default to being a restaurant dish. Invalid discounts and a missing dish type should be refused on save, with a clear message and focus on the offending field.

Today `dishEditorScreen` builds a list of fields that ends with the first group (`GM`, looked up as categories group 1), the brand and the picture. The description callback sends every non-`CATMERCE` column to `articles::groupCodeDescription` with the fixed group `"GM1"`. `saveChecks` runs its refusals in order: category, barcode, article code, the offer period and the loyalty period. After those it runs the generic per-field rules. Nothing covers discounts or the article kind.

For the second group I add a `GM2` text field of size 10 with the categories-group-2 lookup. I make the description callback choose `"GM2"` when the column is `GM2` and keep `"GM1"` for everything else. The `Articoli` table may not have that column yet, so the upgrade list gains `GM2` as a 10-character text column. I still need to confirm that `SCONTO` and the `SCONTOA`/`SCONTOB` columns already exist on the table. They probably do, since nothing else adds them.

The dish type is a choice field on `TIPOART` with an empty entry and "99 Piatto del ristorante". It has a store length of 2, so the saved value is "99". The new-record hook sets it to that default. An existing row of another kind, such as the `SUPPL` supplement with kind 3, should still show its own value rather than being forced to 99. A save with an empty type is refused with "Non indicato il tipo di piatto". I place that check after the loyalty period and before the generic rules, so the earlier refusals keep their order.

The discounts are the general `SCONTO` plus `SCONTOA1..10` and `SCONTOB1..10`. I lay the per-list fields out as an editor group "Sconti per listino (%)". It has two rows, captioned "1° sconto" and "2° sconto", and ten columns numbered by list. Each field's caption is built from its column name, for example "Sconto 1 listino 3". The generic range rules could probably bound a single field. They cannot express the cross-field rule, though: a second discount needs a nonzero first. So I write one dedicated check that returns the first failing column and refuse with "Sconto non valido" on it. This check runs right after the article-code check.

For edge cases, each value is parsed with `field_values::fromText`. A value that fails to parse counts as invalid, as does one below 0 or above 100, so 100 itself passes. Within each list I test the first discount before the second. That order means both are known to be valid before I compare them. A zero first with a nonzero second fails on the second field. I should check what `fromText` returns for an empty decimal. If it returns nothing, a blank discount would be refused, and blanks need to parse as zero. The general discount is checked before the per-list ones.

The tests should pin down the refusal order with concrete cases:
- "100,5" on `SCONTO`
- "-1" on `SCONTOA3`
- "101" on `SCONTOB10`
- "5" on `SCONTOB4` with an empty first
- an empty `TIPOART`

Each case must keep the editor in the adding state and focus the right column. A second test should save `SCONTOA2` = 10, `SCONTOB2` = 5,5 and `GM2` = "veg". It checks that the `GM2` description resolves to "VEGETARIANI" and that the stored values are "VEG", 5.5 and "99". It also checks that moving to the `SUPPL` row shows type "3".